A window restored from the settings file sometimes ends up with its frame running off the bottom of the screen. When it is pushed up from an absurd top value, or shrunk to fit, only the client area is kept on screen. The whole frame, title bar included, should stay visible.

Today `AufBildschirm` brings a stored placement onto a screen. It keeps the window grabbable and caps its width and height at the screen's size. Vertically it treats the client rectangle as if it were the whole window. So a top of 2147483647 with height 500 on a 1280×984 screen lands at 484, flush with the bottom edge. A window stored at 2147483647 everywhere gets 984 of height, the full screen. The frame adds about 30 pixels that are never counted, so part of the window hangs off the screen. The fuzz target only checks height against screen height, so it cannot catch this.

I want the vertical fit to count the client height plus 30, and only when the placement is actually moved. A placement left as stored stays untouched, which matches the fuzzer's `r == f` escape. The width check stays as it is.

The test should pin down the new values. The first case should land at top 454. The all-maximum case should shrink to 954 high. The left-edge, over-32-bit and no-size cases keep their current expectations. The fuzzer's invariant changes alongside: a moved window's frame rectangle must lie within its screen.